The placemark table writer and the new "One row per point" writer both decide which children of a geometry element matter. These include coordinates, polygon boundaries, MultiGeometry and MultiTrack members, Track coord/when and Model Location. Each writer keeps its own copy of that logic, and the copies can drift apart: a KML structure might be read one way in table output and another way in points output. Both writers should recognise exactly the same geometry structure, and table output should behave the same as it does today.

Right now PlacemarkTable::geometryChild switches on parent.geometry and compares localName inline. Point, LineString and LinearRing accept "coordinates". Polygon accepts "outerBoundaryIs" and "innerBoundaryIs" and records which one it saw in frame.outerBoundary. MultiGeometry opens any name that GeometryTypeOf recognises. MultiTrack opens "Track". Track captures "coord" and "when". Model's "Location" clears an earlier location on the record. Anything else becomes Role::Other. PointTable::geometryChild repeats almost the same switch, differing only in the actions it takes and in an extra Track "ExtendedData" case. It also takes an attributes span that it never uses.

I want to pull the recognition step out into one classifier. GeometryChildOf(geometry, localName) will return a GeometryPart, plus the member type when the part is Member. Each table then maps that part onto its own frames. This keeps the per-writer side effects where they belong: clearLocation for the placemark table, addPoint for points. The shared piece only answers "what is this child". PointTable's ExtendedData case is specific to points output, so it stays as a check before classification rather than becoming another shared part. The unused attributes parameter goes away, and its declaration and call site in childFrame change with it.

The edge cases need care. A MultiGeometry child whose name is not a geometry type must still come back as Other. Inner and outer boundaries must stay distinct, because the placemark table sets outerBoundary from that difference. Location must still clear a previous Model's location within the same MultiGeometry. Tests should pin down that table output is unchanged for several inputs: a polygon with both boundary kinds, a MultiGeometry holding two Models, and a Track with coord, when and an unknown child.